When the game asks `_llseek` for a place in a file past what its 32-bit position can hold, it gets the position wrapped modulo 2^32, so a file of 4 GiB plus a few bytes can report its end as a small number, or exactly 4 GiB as 0. Such a seek should fail with `HFILE_ERROR`, and the file should stay where it was.

Right now `_llseek` calls `lseek` and refuses the result only when it is negative or above `LONG_MAX`. That constant belongs to the C library's `long`, which is 64 bits here, while the game's `LONG` is 32 bits. Any position from 2^31 up therefore passes the check and is narrowed by `static_cast<LONG>`, which wraps it. The file is also left at that far position even though the caller gets a wrong answer.

I will ask for positions in 64 bits: `_lseeki64` on Windows, and `lseek` with a static_assert that `off_t` is 8 bytes. I will compare against `std::numeric_limits<LONG>::max()`, and when the result is too large I will seek back to the position saved before the call. Rejecting the seek is better than clamping, because a clamped value would point to the wrong byte. The test will use a sparse file of 2^32 + 5 bytes, so it uses no real disk. It should pin down three things: a seek to the end is refused, a seek to exactly 4 GiB (which would wrap to 0) is refused, and the current position is still 2 afterwards. It stays off Windows, where sparse files behave differently.